When "Use TCP as Com Port" is checked and the Com 1 TCP port is set to 0, the Com 1 tab just shows "TCP port 0". The system picks a free port when Com 1 is enabled, but the user can't tell which one, so they don't know where to connect a client. While Com 1 is on, the tab should show the port actually being listened on. While it is off, the tab should say that any free port will be used and shown once Com 1 is on.

Right now ShowComDevice handles COM1-as-TCP by echoing the text of C_Com1TCPPort after "TCP port ". That's fine for a fixed port. For 0, though, the listening socket binds wherever the system allows, and the tab never shows that number. The real port is only known from the running server, so I'll ask FMachine->TcpPort(). If GetActive() is true and GetLocalPort() is nonzero, I show that port. I keep the nonzero check so that a server that reports active without a port yet still falls through to the configured text. Otherwise, if ParseTcpPort of the field gives 0, I show the trimmed text with a note that any free port is used and shown once Com 1 is on. In every other case I keep the old text. The non-TCP branch stays as it is, only braced.

This only helps if ShowComDevice runs again after the enable button starts or stops the server. That probably needs checking in the enable and disable paths. A test should type 0 and check the off-state text. It should then enable Com 1, parse the number after "TCP port ", confirm it lies between 1 and 65535, and connect a TTcpSocket to 127.0.0.1 on that port. It should wait until HasClient() is true. Finally it should disable Com 1 and check that the server is inactive and the any-free-port text is back.